The window's command handlers (File > New, Open, Save, the edit, view, game and help commands, and the like) are public today. Any other code can call one directly and skip what the command table does around every command: ending the panel's edit first where the row asks for it, and checking that the command can run now. The table is meant to be the only way a command runs. The handlers should be reachable only through their rows. Code outside the window, such as a dropped file or a test, should run commands the same way the menus do.

In the class's public section, the handlers (OnFileNew, OnFileOpen, OnFileSave through OnAppAbout, plus the Never predicate) sit next to the accessors for the command objects. The comment above them already says each runs "by its row of the command table and nowhere else", but nothing enforces that. A caller outside the class can call OnFileOpen and miss whatever RunCommand does first, such as ending the panel's edit and checking whether the command is enabled. The public API says one thing and the comment says another.

I am moving the handlers into the private section. The parts that really belong to the interface come before them and stay public: the static FileCommands, EditCommands, ViewCommands and GameAndHelpCommands row lists, RunCommand and UpdateCommandStates. The FirstFrameDrawn signal and the protected overrides (closeEvent, showEvent, eventFilter, and the drag and drop events) go with them, so that the private block starts at the handlers and runs on into m_lockKeyQuery and CreateMenus, which were already private. Privacy still lets the rows name the handlers, because the row-list functions are static members of this same class and can form pointers to private member functions. I am adding that point to the comment. I could also make the table a friend, or wrap the handlers in some other type, but that adds machinery when static members already have the access they need.

The risk lies with current callers. Any code outside the class that calls a handler directly, perhaps the drop handling in another unit or tests calling OnFileNew and similar, will stop compiling. Each of those needs a look and should switch to RunCommand with the matching CommandId. dropEvent is a member, so it can keep calling OnFileOpen itself. The comment on RunCommand says a dropped file should open through it, though, so I should check that it does. Never() also becomes private, so any row predicate outside the class that used it would break too. The order of the Qt sections stays the same, and the signal keeps its section, so moc should see the same signal.

A test should drive commands only through RunCommand. It should pin down two things: a command whose state is disabled does not run, and a command whose row asks for it ends the panel's edit before it runs. The private access itself is checked by the compiler.